The source tree's formatting has drifted. In the benchmark for the main window, and in other files across the project, include blocks are not sorted, and long calls, connects and registrations run past the column limit or wrap in a different style from file to file. Some nearby code already uses the clang-format layout and the rest does not, so every real edit also picks up stray whitespace noise and reviews get harder. The wanted outcome is for these files to match the project's clang-format style exactly, with no change in behaviour, so that future diffs contain only real edits.

In the main-window benchmark, "datadir.h" comes before "appsettings.h", and <QElapsedTimer> comes after <QLabel>. Both blocks are meant to be alphabetical, so I move each include to its sorted place. Three kinds of statement run past the column limit. The connect in changeToStore puts several arguments on one overlong line. Two printFigure calls, for the store median and the idle median, are too long. The BenchRegistration declaration for "mainwindow" has a very long description string. The formatter's style is clear from other code: when a call's arguments cannot fit, it puts one argument per line, or moves the whole argument list onto the next line when that list fits there. I use that style instead of hand-wrapping, because clang-format needs to reproduce the result. Otherwise the next run changes these lines again.

I am only moving tokens and whitespace. Swapping the two project headers could in principle matter if one of them depends on something the other declares. It probably does not, since each header should include what it needs, but the build will confirm it. The Qt includes are independent of each other. I do not split the description string, because it fits on its own line after the break and splitting it would change nothing about what gets registered. The lambda inside the connect keeps its body unchanged. Only the arguments before it go onto separate lines.

The same pass has to cover the other files with the same problem. These are the message benchmark's record mix and drain helpers, the canvas bench, the upload link, the link watcher and the simulator's activity printer. There, long string literals are split into adjacent literals, and connects get the layout the formatter produces. No test checks output. What matters is that the project builds, that the bench output stays the same, and that a clang-format check over these files reports nothing left to change.